When a pattern is rendered to a WAV file, the file's length comes from the clock reading at the moment playback finishes. The scheduler sends messages ahead of their due time, so this reading can fall short of the pattern's real end. The last tone and its tail then get cut off. The rendered file should last as long as the pattern plus the tail.

In render, I start the scheduler and run mskello from clock.time_ms(). Afterwards I size the file as clock.time_ms() plus k_tail_ms, converted to frames at k_sample_rate. That was fine when the loop reached each deadline before it acted. Now the scheduler sends ahead of time: a device that takes time stamps gets each message after the first early when the loop wakes on time, and the loop's last action carries the pattern's end as its stamp. So the clock can stop short of the end, and the final note's stop, plus the tail, can land past the last frame written.

The scheduler's own notion of time, scheduler.now(), is the stamp of that last action. The new tests expect it to equal the last note's end, 2002 + 501 in the stamped case. I will read it right after mskello returns and compute total_frames from it instead of the clock. I don't want to pad the clock by a send-ahead constant, because that couples render to a scheduler detail and drifts if late wake-ups shift the clock. The stamped-scheduler tests already pin now() at the pattern's end. A render test should probably check that the file's frame count matches (end + tail) × rate / 1000, and it still needs writing.